When kvq cannot write a file, the alert only says "Cannot write the file "…"! The chart is not saved." (or "not exported" / "not imported"). It never says why: a missing folder, a directory in the way and a full disk all read the same. When a chart loads but its trace file cannot be written, the user gets no alert in the window at all. The alert should name the file, give the system's reason, and then say what happened to the chart. A failed save must leave the earlier file whole and leave no stray file behind.

Today every write command ends in the same kind of alert built at the call site: "Cannot write the file \"" + target + "\"! The chart is not saved.", with "exported" or "imported" in the export and import paths. The write calls (`sauve`, `put_pdf`, `exporte_svg`, `exporte_plcopen`, `put_gt`) only return a bool, so by the time the alert is built the reason is gone. Loading is worse. `charger` calls `parse_visugrafcet(path)` and only checks for a null chart. If writing the `.log` trace fails, the only sign is a line on stderr, "cannot write the trace file '…'", and that line has no reason either.

I want one place that words these alerts, a const `ecriture_manquee(target, consequence, reason)` on `OFD_editeur`. It shows "Cannot write the file \"X\": reason.\n" followed by the consequence, and drops the ": reason" part when no reason is known. Every save, export and import command then passes only its target and its consequence: "The chart is not saved.", "…not exported.", "…not imported.", and load passes its trace failure as the reason with "The chart is loaded without its trace."

The reason has to be captured where the write fails, not rebuilt later. I could read errno at the alert site, but by then the writer may have cleaned up a temporary file, closed streams, or gone through FLTK, and any of that can change errno. So the safe-write layer in `support/safe_write.h` should keep the text of its last failure, and the alert helper should probably read it when the caller gives no reason. For load, `parse_visugrafcet` gets an out-parameter for the trace failure. `charger` shows the alert only when that string is non-empty, and it still installs the chart, because losing the trace is no reason to refuse a chart that parsed fine. The stderr messages from the trace writer and the rewrite tool should carry the same reason, for example "File too large" or "No space left on device", and their tests change with them.

Edge cases the tests should pin down with exact strings, not prefixes. A save onto a path that is a directory gives "Is a directory", and the directory is still there afterwards. A save under a missing parent gives "No such file or directory", and so do the PDF and SVG exports to missing folders. For the full-disk case I use the test helper `file_size_limit(64)` to cap file size, which gives "File too large". In one scope I save over an existing chart and then load it again. The expected dialogs are, in order: the save chooser, the save alert, the load chooser, then the trace alert naming `path + ".log"`. Afterwards the saved file must match byte for byte, the directory listing must match the one from before, so no file is cut, made or left behind, and the editor must hold module "tank". That shows the load really went through.

While these tests are open, I also stop hardcoding "1.2.6" in the window title check, the `-v` output, and the `OFD_editeur` / `activation` / `start_up` arguments. They use the `KVQ_VERSION` macro from `kvq_version.h`, so a version bump no longer breaks unrelated tests. The fixtures that build windows include that header.

The remaining call sites are the SVG and PLCopen exports, the PLCopen import, and the PDF export in `commande_export`. All of them switch to the helper so the wording stays the same everywhere. The ExchangeMenu test's expected SVG alert changes to the new form.